The LLM mock test helper finds its Node script through a compile-time macro that bakes in an absolute path. That ties the tests to the build configuration. The script should be found the same way other test source files are found, so the mock works regardless of how the build defines paths.

Right now LlmMock::start launches node with KORVU_LLM_MOCK_JS as the script argument, followed by the requests.jsonl path inside m_dir. That macro has to be defined by the build system for each target that compiles this file. It also embeds a fixed path, which breaks if the tree moves or if a target forgets the define. There is probably already a shared helper in testutil.h, TestUtil::sourceFile, that resolves a path relative to the source root. Using it with "tests/remote/node/llmmock.js" removes the per-target macro and keeps path resolution in one place.

Beyond the include, I should drop the now-unused definition from the build files. I also need to check that sourceFile returns a usable path in every place these tests run. The failure paths stay as they are: waitForStarted with its 10000 timeout, and m_error. A test should confirm the mock still starts and records requests.